The calendar-parameters test runs its checks from a two-row data table, yet both rows mainly confirm the same thing: that the UTC moment is converted to local (Kolkata) time before the day of month, day of week, hour, quarter and weekend flag are read. This is one of several places where the tests repeat themselves. Each behaviour should be pinned once, by one clear case, so the suite stays quick to read and maintain.

Right now `calendar_data` supplies two rows. The first is 19:00 UTC on Saturday 9 March, which is 00:30 on Sunday 10 March in Kolkata, with expected values 10, 7, 1, 1, true. The second is 18:00 UTC on Saturday 7 September, 23:30 in Kolkata, with 7, 6, 24, 3, true. `calendar` fetches `when`, builds `DefaultSignalPayload::calendarParameters(when)`, collects the five `TelemetryDeck.Calendar.*` values, and compares them with QTEST. The first row is the more telling one. Its UTC date and weekday differ from the local ones, so it fails if the conversion to local time is skipped. It also shows the weekend flag set on a Sunday and the 1-based hour just after midnight. The second row stays on the same date in both zones, so for the conversion it adds little. This matches other trimming going on in the test suite, such as simplifying decode rows and dropping near-duplicate monitor rows.

I am keeping the Sunday case, with its explanatory comment above the test function. The `when` value goes straight into the call, and the data function and QFETCH/QTEST give way to a plain QCOMPARE against the literal list. Once there is one row, a data table is only ceremony. What the test must still pin down is that a moment late on Saturday in UTC comes out as Sunday the 10th, hour 1, quarter 1, weekend, in local time. The test's time-zone setup stays untouched. No other file needs to follow this test.